Opening a result file with a large relief grid freezes the result window until the grid is fully read. The relief should load in the background and appear when ready. Closing the window early should drop that read without leaving a broken picture in the shared grid cache.

Today TResultView::OpenFile calls SharedGridPictures().Get on the GUI thread, so a big grid stalls the window. I'm moving that read onto a QThread, and I want a closed view to be able to abandon it. The reader already polls LongStepStopRequested() between blocks. So I give that query a per-thread flag through a scope object, which the view sets to cancel. The catch is in TGridPictureCache::Get. A read that was given up still returns a picture for a file that was "known". Today that truncated result would be pushed into entries_ and handed out later to every caller. So the cache has to skip storing when LongStepStopRequested() is true after the read, the same way it already skips a missing file.

I check the flag after ReadGridPicture, under the lock, rather than passing a cancel argument through Get. That keeps the cache's interface unchanged and also covers the process-wide stop, which would probably otherwise poison the cache too. There is a small window where a stop lands just after a complete read; the picture is then not cached but is still good, and is simply read again next time. The test should open a view on a large grid, destroy it mid-read, then open a second view and check that it gets a full relief. A missing grid should still leave the map without relief and print no message.